When two runs of the same received service listen on different ports, they share one spool. Today, a run that starts up treats every job folder it finds there as left over from an earlier run. It can therefore remove, or print a second time, a job that the other run is still receiving or printing. A run that is killed mid-job should still have its half-received job cleaned up at the next start. A job that is still in a live run's hands must be left alone, and that job must end up printed exactly once.

At startup, resume_stored_jobs walks the stored job folders and either resumes each one or clears it out. It has no way to tell a folder whose receiver has died from one that a sibling run is still filling through its own connection. Connection::ensure_job_folder only calls mkdtemp, and nothing in the folder says who made it. The FTP despooler already solves the same problem for its handed-on copies. It puts a hidden ".owner" file carrying the process mark into each folder, unmarks the folder when done, and its sweep removes only folders whose mark is a leftover. Those helpers are private to the despooler, though, and they only answer "left over or not".

I'm moving them into the shared services code next to JobFoldersIn as MarkJobFolder, UnmarkJobFolder and JobFolderOwner. The last of these returns none, live or gone, instead of a bool, and it takes the foreign minimum age as a parameter instead of hard-coding 60. The despooler sweep keeps its behaviour by asking for 60 and acting only on gone. The receiver needs the three-way answer. An unmarked folder, such as a stored job from before this change, should still be resumed as it is now. Only a live mark means "skip it". The receiver passes 0 here, which I take to mean it wants no extra age allowance before treating a foreign mark as gone. I still need to confirm what is_leftover does with that age.

In the receiver, ensure_job_folder marks the folder right after it is created. Every path that removes a job folder now has to unmark it first, or rmdir fails on the non-empty directory. That covers run_job after it unlinks the job file and discard_received for a job that is thrown away. UnmarkJobFolder removes every owner mark in the folder. So when a later run resumes and prints a dead run's job, the dead run's mark goes too and the folder really disappears.

Alongside this, I'm tightening the stop path. A service manager stopping the service kills every process of it, so LpdSpawnJob can fail because the stop cut the program, not because the job is bad. In that case, when the job lives in its own folder, run_job now logs that the job stays stored and returns without removing anything, and the next start prints it. g_jobs_in_hand counts jobs being handed on so that a stop can wait for them.

The test needs to pin down both halves of the rule, using two ports and one spool. First, run one starts a job and sends only its first 100 bytes, and I wait until a hidden file appears in the spool. Second, I start run two on the other port and hand it a complete job. Once that job has been printed, run two has certainly scanned the spool. Third, I finish the half job on run one and expect both payloads to be printed exactly once.

Then I send another half job to run one and give its first bytes time to land. I SIGKILL run one, start a fresh run on the same port and hand it a job. I expect three printed files. Every hidden name left in the spool should contain ".ztmp-" plus the new run's pid, which shows the killed run's half was removed and only the live run's own work files remain. I'm adding the csignal and memory includes for SIGKILL and the unique_ptr that lets the first run be reset after the kill.